The NotifierBusTest case AClosedNotificationForgetsItsActions is flaky. It can emit the marker's ActionInvoked signal before the router knows the marker's notification id, so the marker action may not register. The test should sync on the router actually holding that id, so it passes reliably.

Right now the test delivers a marker reminder with no route callback. It then waits until the fake server's Received() list reaches 2 entries, and then emits ActionInvoked for id 2. The problem is that the server records a call before it answers it. Seeing two received calls means the Notify request arrived. It does not mean the reply carrying id 2 has reached the router. If the signal lands in that gap, the router cannot match id 2 to the marker's actions, marker never becomes 1, and the wait times out.

My fix is to wait on the router's own view. I reset the existing route optional, pass a callback that stores the BalloonRoute, and wait until route has a value. That is the point where the id is held. After that I still assert that Received().size() equals 2, so the call count stays checked. Waiting longer on the server count would not help, because the server side cannot report when the reply has been handled. The assertions that follow, that marker reaches 1 and snoozed stays 0, do not change.